Today qs71gen takes everything from the command line: the script, the outputs and every preparation option. That makes repeated builds long and fragile, and there is no way to give one sound settings of its own. Users want to keep a build in a project file (TOML) and compile it with `--project FILE`, with the command-line options still taking precedence. They also want `--init-project FILE SCRIPT` to write a commented starter project for a script.

The option table kOptions maps each flag to a GenOptions member, and kGenHelp is the text users read. I need two new rows there. `--project` and `--init-project` each take a value, so they follow the same pattern as `--fit`: a pointer to a string member, with no extra fields. GenOptions gets matching `project` and `initProject` strings. The help text has to say three things. The project supplies the script, the outputs and the settings. Settings can be set per sound. Options given on the command line override the project's. That last rule is also how TakeProject works: it starts from the project's options and parses argv over them. `--init-project` needs the script after FILE, and the help line should say so.

Most of the work lies elsewhere. That includes reading the project file and setting the script arguments from it when the command line names none. It also includes per-sound SoundSettings and gain, and refusing to overwrite an existing file on init. Tests should pin down several cases. Both flags must parse into their members. A command-line option must win over the project's value. A project with no script or image, and none given on the command line, must fail with the message that names the missing key. `--init-project` without a script must also fail.